Each Qt-dependent benchmark file carries its own copy of the same main: it forces the offscreen platform, creates a QGuiApplication, then runs Google Benchmark. These copies drift and clutter the files. The benchmarks should share a single entry point that keeps the offscreen Qt setup.

Right now this chart benchmark and at least one other benchmark file each define main. That main sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication because text rendering needs fonts, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies are identical apart from one comment, so every new Qt benchmark has to paste them again. I will drop main and the QGuiApplication include from both files and put one main in a shared source that the benchmark targets link against. I prefer that over linking benchmark_main, because the stock main from benchmark_main never builds the QGuiApplication and text drawing would fail.

The build files still need a look. Every Qt benchmark executable has to link the shared main, or it will fail at link time with no main defined. A quick check that fits here is to run the chart benchmark with no display available. It should still render text, which shows the offscreen platform and the application object are set up before the benchmarks run.